The panel server reads an optional connection cap from the third line of its access file. A cap that does not parse already falls back to the default of 64. A cap of 0 or a negative number, however, is probably taken as written, and then the server would turn away every panel that tries to connect. Any cap that is not a positive number should be treated like one that does not parse and fall back to the default. A panel from an allowed network must always be served.

The current test writes the access file with a wildcard line, 127.0.0.0/8 and a cap line. It checks that "5" gives a cap of 5 and that "viele" leaves the default of 64. Nothing checks 0, a negative number or an empty field. My guess is that the parser only asks whether the text converts to an integer, so "0;" or "-3;" would set HoechstVerbindungen to a value at which no connection is ever allowed. In that case the server would reject every panel through verbindungAbgewiesen, and the config gives no sign that anything is wrong. I still need to confirm this in the loading code of SimpleServer. The rule I want is simple: accept the number only if it parses and is at least 1, otherwise keep 64. One is still a legal cap because it serves a single panel.

For the test I am splitting the cap cases out of the existing access-file test into a data-driven test. The rows are 5, 1, 0, -3, a non-number and an empty field. Each row sets up a fresh TestUmgebung, writes the file and builds a server. Each row checks the resulting cap. Each row also connects a SimZelm panel, sends one 0x86 request, expects exactly one reply and expects no rejection signal. That second part matters more than the number alone. It shows that every accepted configuration, including a cap of 1, actually serves at least one panel.

The earlier test keeps its checks on the network list and the default cap when no cap line is present. Only the explicit cap lines move into the new test. The server's parsing has to change so that values below 1 fall back to the default. I should also check whether the empty field already ends up as 64 through the same parse-failure path.